Loading a sheet whose drawing is split over many MSODRAWING and CONTINUE records, or that has many notes, slows down more than linearly. Every length read from the drawing sums all remaining records again. Such files should load in time proportional to their size, and bad lengths must still be rejected.

`TDrawingRecordReader::EscherBytes` guards each length against the bytes still held by the drawing's records. It does this by summing `Data.size()` over every record from `index_` to the end on each call. A drawing with many shapes therefore pays once per record for every blob it reads, which is quadratic overall. The records never change while a reader lives, so I can compute suffix sums once in the constructor. The constructor moves out of line and gains a `bytesFrom_` vector of size `records.size() + 1`, with the last entry 0. The check then becomes a single lookup. Indexing with `std::min(index_, records_.size())` keeps the old behaviour when `index_` is past the end, where the sum was 0. Like the old loop, the check counts whole records and ignores `offset_`. I still need to confirm that no caller changes the referenced vector after it builds a reader.

Note binding has the same quadratic shape: each NOTE scans all shapes twice. A rotating search hint, reset in `Clear`, handles it, and `ReadNote` can reuse the index that was just found. Tests should pin `kShapeLength` for a length one past the remaining bytes, acceptance at exactly the remaining bytes, and notes that arrive out of shape order, which exercises the wraparound.